Several run tests repeat the same four steps: click Run, wait for a given retry count, clear the simulated panel fault, then wait for the run to finish. The copies can drift apart. I want that sequence written once in the test fixture, so each healing test states only the moment the panel recovers.

Right now ShortPassOnTheThirdAttemptContinues and Test2PassOnTheSecondAttemptAfterAFailedFirst each spell out the sequence inline. They click kRunButton, call RunUntil on a retry counter (shortRetries == 1 or mutualRetries == 2) with a 60000 timeout, send Control(sim::Control::Clear), and then wait on RunOver() with the same timeout. Only the predicate differs. So I'll add a protected fixture helper, RunHealedWhen, that takes a std::function<bool()> for the moment to clear. It sits alongside the existing ShortedPairRunWithSlowBox, which already wraps a run scenario. The project's other fixture helpers probably use a similar style. A macro or a templated callable would also work, but a std::function parameter reads plainly and keeps the lambdas at the call sites unchanged.

The helper uses ASSERT_TRUE, and that only works because it returns void. A failed assertion returns from the helper but not from the test. If a test body's own expectations must not run after a failure, those tests may need to check HasFatalFailure, so I still need to look at that. For each test, the behaviour to keep is the same as today: the run ends in StatePassed, with the same retry-step counts.